The open-jobs summary for a product includes job rows that have no real job number (zero or negative). These rows inflate the "still to deliver" and "still to produce" totals, and they can make a job look as if it already exists. Only real jobs should be counted.

The OpenJobsOfProduct query sums outstanding order quantities (mnoz_obj over mnoz_dod) and outstanding production (mnoz_vyr over mnoz_odv) over vZakazkyDKalk for one c_vyr, limited to stav_zak below the bound. It also counts rows whose c_int equals the bound :c_int. Nothing filters on c_int itself, so placeholder rows with c_int of zero or below feed into both sums. There is a second edge case. If the caller passes 0 for a calculation that has no number yet, the existuje flag matches the placeholder rows with c_int of zero and wrongly reports that the job exists.

I will add c_int>0 to the WHERE clause of the query. This one condition fixes the two sums and the existence flag together. It also drops NULL c_int rows, since that comparison is never true for them. I am not changing vZakazkyDKalk, because other queries probably read it and expect the unfiltered rows. Filtering in C++ after the fetch does not work here, because the query returns aggregates, not rows. A test should use one product that has a job row with c_int 0, one with a negative c_int, and one with a positive c_int. It should check that only the positive row adds to este_dod and este_vyr, and that existuje is 0 when :c_int is 0.